The failure notice does not fit the window it appears in. Its text uses fixed font sizes and fixed offsets, so it scales along with any zoom applied to the editor. Its cap height also changes with whichever typeface the user's machine provides. A long reason is squeezed into at most four lines and cut off with no sign that text is missing. The OK button's outline cannot be seen. The notice should stay a constant size on screen and remain inside the visible window, grow to fit its text, and clearly mark a reason that has been shortened.

At present `show` only stores the heading and reason, makes the notice visible, brings it to the front and repaints it. Something outside this file sets its bounds. `paint` draws the heading in a bold 20-point font at a fixed offset of 14,8. It draws the reason with `drawFittedText`, limited to four lines and a width of `getWidth() - 118`. `resized` places a 76×28 OK button 90 and 40 pixels in from the bottom-right corner. None of this depends on the parent's transform, on the typeface, or on the amount of text. Zooming the editor therefore zooms the notice, and a long reason is silently cut off.

The root cause is that the notice has no idea where it is. I want it to lay itself out in screen pixels. I take the "screen" to be the enclosing `AudioProcessorEditor`, falling back to the top-level component. I measure the scale between the parent and that screen by mapping two points 1000 units apart. I lay out in unscaled units and set an inverse `AffineTransform::scale (1.0f / scale)` on the notice, so it keeps the same physical size at any zoom. The available area is the part of the parent that is actually visible on the screen, inset by a margin. Width is capped at a maximum, the notice is centred horizontally, and it is placed at a preferred top offset that is clamped so its bottom stays inside the area.

Font sizes in points do not give a fixed cap height, because that depends on the typeface. I measure the outline of an "H" at a reference size of 100 and scale the font so its capitals reach the height I want. If the outline comes back empty, I fall back to 1.4 × the cap height.

I could keep `drawFittedText`, but then the text would be measured at paint time and I could not size the notice to it. Instead I arrange both the heading and the reason into `GlyphArrangement`s during layout. Their bounding boxes give the notice's height, and `paint` only draws them. When the reason does not fit, I binary-search for the longest prefix that fits once it is trimmed and given an ellipsis. Then I re-arrange that result so the stored glyphs match what is shown.

Layout has to be redone whenever the geometry can change. That covers `show`, becoming visible, and `parentHierarchyChanged`. It also covers any ancestor up to the screen component moving or being resized, so I register the notice as a `ComponentListener` on each of those ancestors. I unregister them on re-parenting and in the destructor, holding them as safe pointers so a deleted ancestor is skipped. The header still needs the listener base, the move/resize callback that calls the layout, and the size and margin constants. Layout must bail out when there is no parent or screen, when the scale is not finite or positive, or when the area cannot hold the padding plus the button. The button's own outline is drawn in the button colour, which is the same as the notice's background, so I draw a rounded outline around it in the accent colour before drawing the text.

A test should put the notice under a parent with a scale transform and check that its bounds, after the transform, have the same screen size as with no scaling. It should check that the notice stays inside the visible area near the edges. It should give a very long reason and confirm the shown text ends in an ellipsis and the notice still fits. It should check that resizing an ancestor lays the notice out again, and that destroying the notice before its ancestors leaves no dangling listener.